The comment above the `KeepsNoByteAnotherClientGets` let-go test misstates the rule. It says bytes the let-go client's socket never sent go to the other clients. The rule the test name states is different: a let-go client that is still connected keeps what it was sent, and none of those bytes reach anyone else. The comment should say that.

The parameterised `TcpPortLetGoClient` test covers this case: a client from 127.0.0.1 reads nothing and holds as much unacknowledged output as it may, and then a newcomer takes its place. The comment over `KeepsNoByteAnotherClientGets` says the unsent remainder of its socket is handed on to the others, "and only that". That reads as a redelivery rule. The test's name and its closing claim, that every byte the Z80 wrote reaches exactly one client, point the other way. The let-go client is still connected, so it keeps what it was sent, and none of that is passed to another client.

I am rewording only the description. The claim that every byte reaches exactly one client, the one let go included, stays as it is. Since that claim is the invariant, the assertions in the body probably already check it, but I still need to read the body to confirm the new wording matches them. Separately, the bench's abortive close in `ReadThenReset` now goes through the shared `SendThenLeave` helper with `TTcpLeave::Reset`, but that does not change this test's behaviour.